The comments heading the end-to-end player tests run long. The file header takes three lines. The fixture comment, the gapless test's comment and the sound-server test's comment each spill over two to four lines and restate in detail what the assertions already check. The same wordiness runs through the other test files. I want each comment cut to one line that says what the test proves, so readers can scan the suite quickly. The tests themselves must stay exactly as they are.

Today the file opens with three comment lines. They say the player runs with the real decoder library, that a playlist of three generated tracks plays through without gaps, that the sound server's loss is reported, and that it all runs under xvfb-run as a real window. Inside the fixture's setup, two lines describe the three rows: a 1.5-second MP3 with a LAME header, a WAV at the same rate with a lyrics file beside it, and an MP3 at another rate. GaplessRowsJoinSampleForSample has four lines above it. They cover the file output holding the first two tracks back to back as each plays alone, delay and padding cut, with the third in the next file. LossDuringATrackIsToldOnceAndTheNextTrackConnectsAgain has three lines, including that a second loss is not told again.

I plan to fold each comment into one line and keep only the facts a reader needs to find the right test. The header becomes the real library under xvfb-run, three tracks without gaps, and the server loss told. The setup comment drops "Three rows" and "the same rate" but keeps the three kinds of file. The gapless comment keeps the joins, the read-outs, CurrentTrackNo, the lyrics and the end of the sequence. The detailed claims about delay and padding go, because the byte comparisons against playedAlone already pin them down. The server comment keeps "played on in silence", "told once" and the reconnect.

I won't touch any code, names or test logic, so behaviour can't change. The only check I need is that each shortened line still matches what its assertions check, and that nothing in it says more than the test shows. The other test files (the decoder API, sequencer, model and ReplayGain tests) get the same treatment in the same pass.